The number-parsing tests only check hand-picked examples. They do not show that the rules hold across the many ways an operator can type a value: leading spaces, spaces inside the number or after its sign, a unit after a space, or run-on text such as an exponent, a comma or a second point. These entries move optics, so a gap matters. I want randomized checks of the stated promises for the lenient and strict readings and for the plain-decimal display. They should use a fixed, reproducible seed by default and report the failing text and seed.

The test class already covers LeadingNumber, the strict and lenient kind functions, and the bit-digit helpers through data-driven cases. Each one pins a single input, and the binary is started with QTEST_APPLESS_MAIN. The rules themselves are general: spaces before the number and between its characters change nothing, a unit after whitespace keeps it a number, and a run-on is refused by the strict reading. A handful of rows can't show that these hold for arbitrary digits, signs, fraction lengths and where the spaces fall. I want a property-based slot, generatedEntries, built on rapidcheck, since that library shrinks a failing case and prints its seed.

The generator builds text the way an operator types it. An optional minus, a whole part below 100000, and zero to four fraction digits zero-padded from a fraction value. I compare against QString::toDouble of the unspaced text, so the expected value comes from an independent parser. Spaces go in by chance after any character, with up to two leading spaces. The units list mixes a space and a unit, a tab, a lone space and an empty string. The properties are: both the typed and spaced forms with a unit give LeadingKind::Number, give the same value and satisfy HoldsNumber. StrictNumberKind accepts the typed form with a unit. IsNumeric accepts the bare forms but rejects a trailing " A".

For run-ons I append exponent forms, a comma fraction, "x10", underscores, a slash, an apostrophe, letters, and ".5". The ".5" case is only a second point when the number already has one, so I use RC_PRE to discard inputs without a point rather than assert something false. Each run-on must give LeadingKind::RunOn and fail HoldsStrictNumber, while the lenient reading still reports a leading number. I'm not fully certain that "e" alone or "A" with no space is classed as a run-on by the current code. The generator will expose that quickly, and then I either fix the rule or narrow the list.

For display, I generate hundredths in ±100,000,000 and divide by 100. PlainDecimal must not produce an exponent or trailing fraction zeros, must read back as a strict number, and must round-trip to the same hundredths via RoundHalfEven. For ties, whole+0.5 must round to an even neighbour, either whole or whole+1. That holds for negative wholes too, because RoundHalfEven should treat negative ties the same way.

Each rc::check returns a bool, and the results are combined so that all three properties run even if one fails. A single QVERIFY2 then reports the failure, pointing to the printed seed. For reproducibility I replace QTEST_APPLESS_MAIN with a small main. It sets RC_PARAMS to max_success=400 seed=1 only when the variable is empty, so someone chasing a failure can still override it. The main constructs the test object and calls QTest::qExec. The moc include stays at the end.

Beyond this file, the build has to find and link rapidcheck for this test target. That part of the build setup still needs a look. The file also uses std::pow, so I should check that <cmath> is reachable through the existing includes.